The small loading screen, the one shown between the menu and game play, has no visible content. It puts up no background or progress bar and does not fade in or out. It leaves the mouse cursor showing. Going back to the menu does not load the menu's resources or free the map's. The switch happens the moment loading ends. If creating game play keeps failing, the screen retries without end. It should look and behave like the big loading screen: fade, show progress, hide the cursor, load and free the right resources, and stop retrying after a bounded number of failures.

Right now `OLoadingScreenSmall::Create` only creates a bare widget. For the Emberhollow type it also makes sure a game manager exists and takes the number of worlds as `TotalSteps`. `Tick` does the loading and posts `GAME_EVENT_SMALL_LOADING_TO_MENU` or `_TO_GAME` in the very tick it finishes. The menu type is marked loaded at once, with no resource work at all. So the player sees a blank frame, the default cursor stays up, and nothing ever unloads the map's "game" resource block. When `CreateAfterGameLogicCreation` fails, the code deletes and recreates the game manager, clears `WorldsLoaded`, and tries again. A map whose game play can never be built therefore loops forever while reloading its worlds.

I'll build the screen the same way the big one is built, using the `loadingscreen` helpers: `PlaceScreen`, `LoadLayout` of `kLayoutFile`, a "background" and an "indicator" picture, and a fade overlay set to `kSmallFadeSeconds`. Loading is gated on a `LoadingStarted` flag that the overlay's faded-out event sets, so no work happens while the screen fades in. When loading ends, the overlay fades to black. Only when the faded-in event arrives with `kFadedToBlack` does the screen send itself `GAME_EVENT_SMALL_LOADING_FINISHED`, and only then does it post the state switch. The switch stays a posted event, not a direct call, because the state change deletes this screen.

For the menu type I'll queue the "menu" block from resources.xml. `StartLoading` gives the step count, and I'll load one resource per budget unit, adding `StepShare(TotalSteps, 1.0f)` to `Percent` each time. The game play path advances `Percent` per world in the same way. After clearing the load queue, I'll remember `GameResourceFile`. `FinishLoading` then unloads that "game" block, and clears `GameResourceFile` if it still names the same block. There are two zero-step cases. First, if the menu block is already loaded, `TotalSteps` is 0 and `Tick` would have nothing to drive, so the faded-out handler finishes directly and the map block is still dropped. Second, a map with no worlds must still reach `CreateAfterGameLogicCreation`. I'll work out whether the worlds are done from `logic->WorldsLoaded || TotalSteps == 0`, not from a member of my own. That also means a recreated game manager naturally reloads its worlds after a failure.

For the retry loop, I'll count attempts and stop with `O_PANIC`, naming the map ID, once the count reaches a cap. Below the cap, the current fallback stays as it is: a fresh game manager, no save, and `Percent` reset to zero. To test the failure path without a broken map, I'll route the final step through a static function pointer that defaults to the game manager call, so a test can swap it out. I'll also give the `GetLogic` assertion a name pointing at `Tick`, which makes the failure message readable.

The cursor is hidden in `Create` through the window's mouse manager, when `DefaultMouse` is set. The destructor shows it again, so any path that deletes the screen restores it. An unknown type still panics, and now also returns before the overlay is created.

Tests run on the demo game with a fake clock, and should pin down the following. Nothing loads and `Percent` stays 0 until the fade-out ends. `Percent` rises toward one during loading. The default cursor is hidden while the screen exists and visible again afterwards. The map's block is unloaded on the way back to the menu. The event switching states is posted only after the fade to black. A `FinishGamePlay` that always fails ends in a panic after the capped attempts rather than hanging. The `RunWithinTickBudget` behaviour the loading relies on is worth pinning down as well: it always runs at least once, checks the budget only after each unit, and stops as soon as the work reports complete.